Dates and times shown to the user only partly follow the user's locale. With LC_ALL, LC_TIME or LANG set to de_DE.UTF-8, month names still come out in English ("January"), and the date and time formats, separators and AM/PM designators are not reliably the locale's own. A user in Germany, Sweden or Britain should see and type dates the way their system does: German and Swedish names, "yyyy-MM-dd" in Sweden, a two-digit year in Britain, a 12-hour clock in the US. The C locale must keep the invariant settings. Two-digit years also need an exact, documented century window.

Today `pal::UserTimeSettings()` picks a locale name by checking LC_ALL, then LC_TIME, then LANG, and the existing test pins that order. But that test expects de_DE.UTF-8 to give "January" as its first long month name. So the settings follow the chosen locale's identity but not its content. Polish gets "styczeń", German gets English. Nothing checks the short date format, the long and short time formats, the date separator, the AM string or the day names for any locale apart from that one month name.

The cause is probably that these fields are not taken from the C library for the chosen locale. I want every field to come from the locale the environment names. The date and time formats (the library's D_FMT and T_FMT, where T_FMT can be "%r" in en_US) have to be rewritten in the class library's own specifiers. So "%d.%m.%Y" becomes "dd.MM.yyyy", en_GB's two-digit year becomes "dd/MM/yy", and a 12-hour time becomes "hh:nn:ss AMPM". The short time is the long time without the seconds. The date separator is whatever sits between the date fields: '.', '/' or '-'. The time separator is ':' in every locale I care about.

I could format user-facing dates straight through strftime instead of translating. But FormatDateTime, StrToDate and the date picker all work from TFormatSettings. Typing a date has to be parsed with the same pattern the user sees, so translating into specifiers keeps a single source of truth. Keeping a hand-made table of a few locales is also tempting, since German apparently falls through to English now. It would drift from the system and cover only the locales someone thought of. The C locale must still give the invariant settings, "MM/dd/yyyy", "AM" and "Sun", so nothing that relies on them breaks.

There are edge cases. Polish, German and Swedish have empty AM/PM strings, and those have to stay empty rather than fall back to "AM". British English uses lowercase "am". Names are lowercase in several locales ("januari", "sön", "nie"). Day names start at Sunday, index 0. The function is called after LC_ALL changes inside the same process, so it has to read the environment on every call rather than rely on the process-wide locale chosen at start. The test needs those locales installed on the machine; I'll note that scripts/deps.sh generates them.

For two-digit years, the existing check only shows that "03" becomes 2003, and the comment says "within 50 years", which is vague at both ends. I'll state the window exactly, from 50 years before the current year to 49 after. The test will parse "1.2.YY" for now−50, now−1, now and now+49, zero-padding the two digits, and compare the years. That catches an off-by-one at either boundary.

The tests will correct the German row to "Januar". A new case will set LC_ALL to C, pl_PL, en_US, de_DE, en_GB and sv_SE in turn, and check the short date format, long and short time formats, both separators, the AM string, January and Sunday for each. It will restore LC_ALL afterwards. The date picker tests probably need a look too, since they should type dates under these same locales once the settings are applied.